When replacing the diary database during a restore fails, the replacement step builds finished Japanese sentences for the user itself and hands them out as a plain string. Its tests end up matching message prefixes, and callers cannot tell one kind of failure from another without parsing text. Failures should report what went wrong: the backup could not be copied, the backup is not a sound diary, the live database could not be kept, its journal could not be moved, or the live file could not be replaced. Each should also carry the path or paths involved. Wording should be left to the caller.

Today `DatabaseReplacement` sets `m_failure` to a `QStringLiteral` with `%1` filled in by the relevant path. There are five places that do this. `stage()` covers the failed copy of the backup and the copy that fails `IsSoundDiaryDatabase`. `keepLiveDatabase()` covers the live file that cannot be kept, which also names `m_keepRoot` as the destination, and the journal that cannot be moved. `swap()` covers the rename that fails. `failure()` returns that `QString`. Because of this, the tests compare against hard-coded Japanese prefixes with `startsWith` or by concatenating the path, and anything that wants to react to a particular failure has to read prose.

I want a small value type, `RestoreFailure`, in its own header under files. It holds a `Kind` enum with `BackupNotCopied`, `BackupNotADiary`, `LiveNotKept`, `JournalNotKept` and `NotReplaced`, plus a `path` and a second path for the keep root. `m_failure` becomes that type. Each site aggregate-initialises it with the kind, the path it used to format in, and `m_keepRoot` only for `LiveNotKept`. The other sites pass an empty second field. I am choosing a struct over a bare error code because the paths are exactly what the messages showed, so nothing is lost. The text itself moves to the UI side, where other messages are also being gathered, for example `TellSettingsNotWritten`. Whoever shows the restore failure will probably need a function that turns a `RestoreFailure` into the old sentences. I still need to check every caller of `failure()`, since code that appended or showed the string will no longer compile.

There are edge cases to keep. For `JournalNotKept`, the path is the journal (`m_liveDatabase + kJournalSuffix`), not the database. The `dropKeptFolder()` cleanup order must stay as it is. In `keepLiveDatabase()`, the folder deletion still happens before the failure is set.

The header comments on `stage()` and `putInPlace()` should list which kinds each can produce. In the tests, the keep-failure case should compare `kind` with `LiveNotKept` and `path` with the live database. The data-driven unusable-backup test should take a `RestoreFailure::Kind` column: garbage and a truncated database give `BackupNotADiary`, and a folder at the backup's name gives `BackupNotCopied`. Each row should check that `path` is the backup's path. Using the enum in a `QTest` column needs it registered with the meta-type system, probably via `Q_DECLARE_METATYPE` or `Q_ENUM`. I should confirm that.